A screen reader gets very little from the class sheet. A cell is read out without saying which test or score it belongs to. Where a header names a test, it follows the header's gender rather than the cadet's, so a female cadet's flexed-arm hang can be announced as pull-ups. The green and red pass/fail colouring of points, totals and the verdict is not spoken at all. The "type here to add a cadet" hint exists only as a tooltip. I want each cell read as its column caption for that cadet's gender, plus its value (or "blank"), plus what its colour or problem means.

Right now the model answers the display, tooltip, alignment, sort and failed roles, but not the accessible text or accessible description roles. A screen reader falls back to the bare display value. The only accessible description comes from SheetSortFilter. It passes through whatever the model gives and, for a cell with a background, repeats the tooltip. That explains a marked problem cell, but it says nothing about what the pass/fail colours on points cells mean. For the new row, the model gives only a tooltip on the name column and nothing else.

The gender rule for captions lives inside headerData, keyed on captionGender_. For a female caption it shows kHangCaption for pull-ups and "Hang\npoints" for the pull-ups points column. Otherwise it uses kPullUpsCaption or the column table's caption. A screen reader needs the same rule, but applied to the cadet in the row rather than whatever captionGender_ the header is set to. In a mixed class, a woman's pull-ups cell is her hang no matter what the header says.

So I will move the gender rule into the file-local Caption helper, giving it a gender parameter. headerData then calls it with captionGender_, and a new Spoken helper calls it with GenderOf(row). That keeps one source for the wording, so the header and the spoken text cannot drift apart. With that done, kPullUpsCaption has no use left and the male pull-ups caption comes from kColumns. I still need to check that the kColumns entry for pull-ups reads the same as charts::kTestCaptions[1], so the header does not change for male cadets. Captions with line breaks get the newline turned into a space before they are spoken. An empty value is spoken as "blank", so an unfilled cell is not silent. The new row also goes through Spoken, which skips Display there since no cadet exists. I should confirm that GenderOf handles the new row's index without touching a missing cadet.

For the description role, a cell whose state is not Readable should give its problem text from row.Problems, as the tooltip does. Readable cells get a Verdict instead. There is no verdict when the row has no score, for the entered-result columns before kFirstPointsColumn, or for kDistance. The total and the passed column speak "passes" or "fails" from Score->Passed. Each points column speaks whether BelowShare marks it below a fifth of the pass mark. Those are the facts the cell colours already show.

Because the model now answers the description itself, the proxy's fallback in SheetSortFilter has to go. Otherwise its tooltip override of marked cells would be redundant, and it could disagree with the model. The proxy's mapping of verdict colours to readable text colours stays as it is. The header file needs declarations for Spoken and Verdict next to Display and SortKey. The new-row name hint should be returned for both the tooltip and the accessible description.

Tests should check several things. A female cadet's pull-ups cell reads as "Flexed-arm hang: <value>" and her points cell as "Hang points: <value>", even when the header shows the male captions, and a male cadet reads "Pull-ups". Empty cells and new-row cells say "blank". The new-row name cell's description is the add-a-cadet hint. A cell with a problem describes that problem. A points cell below a fifth of the pass mark says it fails, and one at or above says it passes. Total and passed follow the overall verdict. Distance and entry columns carry no description. The header captions also need to stay as they are for both genders.